The gain-importances entry point stops marking its reads of the caller's x before the core starts its own marking while it bins x. In that stretch a signal handler could run and free x while it is still about to be read. The marking should stay unbroken until x is binned.

Right now checked_gain_importances holds a `reading` marker over the memory the matrix views. It resets that marker just before calling gain_importances_core, on the grounds that the core marks its own binning of x. Inside the core, CallerMemoryReads reading_x is only created after the prep timer starts, the tree-count assert runs and processor_count is called. So there is a window where nothing marks x, interpreter code can run, and a signal handler might free x before binning reads it.

I considered keeping the outer marker alive for the whole core call. That would cover training too, and training works on codes the call already owns. So I will hand the core a pointer to the optional marker instead. The core resets it inside the binning lambda, right after shadow_training_data returns and while reading_x is still alive, so the two markings overlap. The parameter defaults to nullptr, which keeps other callers unchanged. The wrapper still resets `reading` after the call so it ends on every path. A test should check that x stays marked from entry through binning, and that binning failures still raise normally.